A copy or move can write through links that already sit in the destination folder. A link at a file's name, or at the name of the half-finished copy beside it, is followed, so some unrelated file elsewhere can lose its contents. A dangling link can even create a file in another folder. Auto-rename also treats a dangling link or a folder as a free name. Links and folders in the destination should never be followed or removed; every finished copy should be a regular file. The end-of-run message should report how many files succeeded and how many failed, instead of always announcing success.

Today `CopyFileKeepingTime` builds the copy at the target name plus ".copying". It opens that path with `QFile` in WriteOnly|Truncate, reopens it by path to stamp the modification time, then removes the target and renames the side file into place. Opening by path follows whatever entry is there. If a link sits at the ".copying" name, the bytes go into the file it points to and truncate it. If the link dangles, a new file appears wherever it points. The final remove and rename deal with the target name itself, so whether a link at "a.pdf" gets replaced or followed depends on details I would rather make explicit and test.

`CopyWithAutoRename` picks its candidate by looping while `FileExists(candidate)`. A dangling link, and probably a folder, does not count as an existing file there. So rename can choose a name already held by some entry, and the copy then lands on it or through it. Any entry should hold its name, so I'll switch that loop to a check that sees links and folders as taken.

For the copy itself, checking `isSymLink` before opening would still open by path afterwards, and it says nothing about a folder at the side name. Instead I'll have a small helper in the platform layer (`NewFile`) create the side file as a new file belonging to this copy. It never writes into a link or a stale file at that name, and it refuses when a folder is there. It then puts the finished file in place by replacing the entry at the target rather than writing into it. The time gets set on the open handle instead of a second open by path. A failed time stamp still leaves a whole copy, so it must not fail the file. A failed read, write or flush returns false, and the helper must remove its side file in that case.

Edge cases: a folder at the side file's name makes that file fail, and the folder and its contents stay untouched. Skip leaves a link at the target exactly as it is. Overwrite replaces a link at the target with a regular file holding the new bytes, and the linked file keeps its own. Rename moves past both a dangling link and a folder to "a[001].pdf". In every case but the folder at the side file's name, no ".copying" entry is left behind.

Failures now happen in normal use, so the run has to count them. `CopyRun` needs counts of successes and failures next to its outcomes. A left-alone file and one passed over because it is already in the destination count as neither. The dialog's end message should say "复制文件完成！" only when nothing failed, and otherwise give both counts with a warning icon. A move must keep the source of any file that failed. The save path in the HTTP control has the same pattern and probably should use the same helper; it has its own tests.

The tests should fix all of this in a data table. Plant a link to a file elsewhere, a dangling link, or a folder at the side name or the target name, and pair each with an option. Then check the outcome, that the victim still reads "victim", that the dangling target was never created, that the copy is a regular file with "new", that the folder survives, and that no side file remains. A separate run with skip over files a, b (blocked by a folder), c (already there) and a file already in the destination should give Copied, Failed, LeftAlone and PassedOver, with one success and one failure.